When the user has picked a calendar folder that later disappears, the Today card's next-event tile and the calendar card still say "No calendar folder" and tell them to choose one. That is misleading. They should instead say the chosen folder can't be read, and name its path.

Today `TodayCard::refreshNextEvent` checks `calendarFolderMissing()` together with an empty event list. When both hold, it always shows "No calendar folder" / "Choose one in Settings" and reveals the gear button. The calendar card shows a fixed `EmptyState` with the same title. Neither one can tell "nothing chosen, default not found" from "chosen folder gone". I'll have `AppState` expose the chosen folder, resolved through `chosenCalendarRoot` against the home path and empty when none is chosen. Both cards then branch on it: "Calendar folder can’t be read" with the native-separator path, or the old text. The calendar card needs to keep its `EmptyState` as a member so it can reset the content on each refresh and switch back when the folder is cleared.

The test in the Today card file pins the new wording. The setup sets `calendarFolderPath` to a nonexistent `Calendars` directory under the home path, refreshes, and waits for `calendarFolderMissing`. It then expects the new value text, the path as the detail, and a visible gear button. The gear staying visible matters, because the user still needs a route to Settings.